The test helpers have drifted. The same Munich RMC and GGA sentences and the "damaged data" line are copied into several test files, and one copy of the GGA is a made-up stub instead of a real receiver line. The child-process helpers offer a standard-input option and a map-host wrapper with more shape than the tests use. The capture-expectation record still carries whole-capture and first-snapshot goto fields. Tests also cannot reach the pty's master side to read or set line settings. I want one shared set of sample lines and helpers trimmed to what the tests need.

Today each test file keeps its own copy of the fixture lines. One file has kMunich, a framed stub GGA built with FrameNmeaSentence("GPGGA,1,2"), and kDamaged. The serial snapshot tests have their own kRmc and a real kGga. The allocation test writes the RMC sentence out inline. These copies can drift apart. I will put one real RMC with a fix and its matching GGA in the shared header as kMunichRmc and kMunichGga, both full receiver lines with checksums, next to kDamaged. They are inline const std::string, so every test file that includes the header gets the same object.

Child currently takes a stdin_text argument. I am removing it so standard input is always empty, and I am rewriting the class comment to say so. Any caller that still passes text to standard input has to change, and I need to check for those. MapHost wraps an optional<Child> only so it can construct it in place, and callers have to go through child(). A function that returns std::unique_ptr<Child> does the same job without a type that adds nothing. That is why I add the <memory> include. It also fits Child having its own destructor. The options parameter becomes by-value so it can be moved into the argv. The allocation test then calls host->WaitForOutput instead of host.child().WaitForOutput.

Pty gets a master() accessor. The terminal settings belong to the line and are shared with the slave device, so a test can read back or preset termios through the master, probably to check the baud the code under test sets.

ExpectedCapture loses goto_first, latitude_whole and longitude_whole. What remains is the position in the first 9999 bytes, which is one snapshot, and the goto of the first valid RMC. The code that parses expected.tsv, and probably the file itself, has to drop those columns. I still need to check what reads them.

The existing tests are the check that nothing shifts. The position runs must still print latitude 48.1173, longitude 11.5167 and send "goto 48.1173 11.516667 12". The snapshot window cases must still split and join the shared sentences correctly. The allocation test must still count one allocation when the map host runs.